The two whole-file atomic write entry points, the plain piece-list writer and the streamed writer, each carry their own copy of the same preamble. That preamble refuses a target that is a directory, opens the parent directory, and falls back to a path-only handle when the directory can be written but not listed. The copies have already drifted: only one keeps the comment explaining the fallback. I want a single definition of this target-directory handling that both writers use. Their error results and their behaviour on the fallback path should stay exactly as they are today.

Today both WriteFileAtomic (the span-of-pieces overload) and WriteFileAtomicStreamed begin the same way. They stat `p` and return PathError("open", p, EISDIR) if it is a directory. They open path::Dir(p) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On EACCES they retry with O_PATH | O_DIRECTORY | O_CLOEXEC, and any remaining failure becomes PathError("open", p, errno). The fd is then wrapped in an Fd and handed to WriteAtomicIn. The logic is identical in both, but the explanation of the O_PATH fallback sits only in the first. A future fix to either the EISDIR check or the fallback could easily land in one writer and not the other.

I'll pull the preamble into a file-local static helper that returns Result<Fd>, and move the comment onto it so the rationale lives with the code. Each writer then calls it, returns Fail(dir.error()) on error, and moves the Fd out. I prefer a Result<Fd> over an out-parameter plus Status because the fd's ownership stays in one RAII object from creation onward, with no raw int crossing the boundary. I'm keeping the helper narrow: it doesn't build the writer callback or call WriteAtomicIn. The streamed writer sets up its own status and lambda around that call, so merging further would need a more awkward abstraction than the duplication justifies.

Edge cases need care so behaviour doesn't shift. errno has to be read inside the helper, right after the failed open, before anything else can clobber it. The error messages keep using `p`, not the directory path, as they do now. The O_PATH retry still happens only on EACCES. Returning Fd by value relies on Fd being movable, which the existing code probably already assumes. I should check that Result<Fd> works with a move-only type and that `*dir` yields something std::move can take from.

Tests should cover both writers. A target that is an existing directory should give the EISDIR "open" error. A missing parent directory should give an "open" error carrying ENOENT. A parent with write and execute permission but no read permission should still take the file through the O_PATH fallback, with the directory sync skipped and no error. That last case is the one most likely to regress silently, so it deserves an explicit test for each writer.